Windows that show one shoot, such as flag sharing, reports, teams, registration and cash options, each have to mark themselves with their shoot in their own load. A window can miss doing it, so what concerns a shoot, like an import that replaced it, may not reach it. Every one-shoot window should be tied to its shoot whenever it is opened on it, with no way to open it without a shoot.

Today frmFlagSharing derives from ShownKeyedWindow, whose ShowForm just hands the key to load. Its load then calls setWindowShoot(this, gShootKey) by hand, and so do frmReport, frmTeams, frmCashOption and, probably, the others. The tie to the shoot rests on each form remembering that call. The generic keyed bases can't make it, because they take any record key, and frmEquipmentList even uses KeyedWindow with a shoot key. I'd rather have a shoot-specific base that sets the window's shoot as it reaches the standing window. Its standing and shownStanding take the shoot key, and the unkeyed broughtForward is deleted, so no path skips the shoot.

frmFlagSharing moves to ShownShootKeyedWindow, with its friend declaration and comment updated to match, and its load drops the manual setWindowShoot. The sibling forms change the same way. frmExport, frmAssign2 and frmTargetLabels, which aren't keyed, take the plain ShootWindow base, and their entry points need a look to check they pass the shoot. A test should open the flag sharing window on a shoot, reopen it on another, and check that windowShoot follows the newer key.